In the list control, four kinds of cell draw their label text: plain text, link, button and check box. Each one repeats the same steps by hand: select a font, set a transparent background, set a text colour, draw the cell's shown text with its format, and put the old font back. Any change to how labels are drawn now has to be made in four places, and the copies can drift apart. I want a single shared path for drawing a cell's label. The cells should still look exactly as they do now.

DrawTextCell, DrawLinkCell, DrawButtonCell and DrawCheckCell each end with the same five steps. They call UseFont, then SetBkMode(TRANSPARENT), then SetTextColor, then DrawText with ShownText(pCell) and TextFormat(pCell), and finally RestoreFont. Only three inputs differ between them: the rectangle, the font and the colour. Text and check cells pick m_pFontBold or m_pFontNormal from pCell->bBold and colour with StateColor. Link cells use m_pFontUnderline and a colour worked out locally: clrText, or CLR_DISABLED_TEXT when the cell is disabled, or CLR_LINK_HOVER when it is hovered. Button cells use m_pFontNormal with StateColor, inside the face rectangle deflated by (2, 2, 2, 3).

The right seam is a small free function in the anonymous namespace, next to LabelRect. It takes the DC, the rectangle, the cell, the font and the colour, and does the five steps. ShownText and TextFormat already take the cell, so the helper can compute them itself. The font and the colour have to stay parameters because they vary by cell kind.

One alternative is to pass the list and let the helper choose the font and colour itself. I'm not doing that, because the link cell breaks the pattern on both counts, and the button cell ignores bBold. Putting the choice inside would mean branching on cell type, and that decision belongs in the callers. Another option is a member function. That isn't needed, since the helper reads nothing from the control, and a namespace-local function keeps it out of the class interface.

Order of operations matters a little. Link cells used to select the font and set the background mode before computing the colour. Button cells used to set the font and colour before building the deflated text rectangle. Neither computation touches the DC, so moving them ahead of the helper call changes no output. The rectangle is passed by value, and DrawText takes it as given, so the callers' rectangles are not affected. StateColor is still evaluated per call, as before. The bold choice stays exactly as it was in the text and check callers, and the button keeps always using the normal font.

Other drawing routines, such as DrawComboCell and anything below it, may have the same sequence. They still need a look. If they draw text the same way, they could use the helper later. I'll leave them alone here unless they match exactly, so that this change stays a pure refactor.

Testing can't easily assert on pixels, but a rendering check is worth pinning down. Render each cell kind in normal, bold, disabled, hover and checked states, and compare the result with the current output. The link cell needs specific attention: it should be underlined in clrText, grey when disabled (with disabled taking priority over hover), and hover-coloured only when enabled. Button text must still sit inside the deflated face. After drawing, the DC should have its original font selected again, which can be verified by checking the selected font object before and after a paint.